The merge-run tests check what the service received field by field, one expectation per field per message. When a merged email comes out wrong, the output is a long run of separate mismatches that are hard to read together, and it is not clear which message or which field went astray. The other GUI test suites have the same problem. I want each check to compare a whole outcome at once, so a failure shows the expected and actual result side by side. The same assertions should hold, with less boilerplate, including the odd helper that only exists to return an empty selection.

Right now `EveryRowWithAnAddressGetsItsOwnEmail` reads `sim.sent()` and asserts a size of 16. It then steps through rows 0 to 19, skips every row where `i % 5 == 4`, and keeps a second index `k` into the sent array. For each message it calls `sentField` three times, once each for to, subject and body, under a `SCOPED_TRACE`. If a row is dropped or out of order, `k` drifts and every later comparison fails with a confusing message, or the early `ASSERT_EQ` on the size stops the test before I learn what was actually sent. The end state (label, subject, empty To) is spread over three more expectations. `ResumedRunSendsEachAddressOnce` also has its own local lambda, `sentTo`, which repeats the same walk over the sent messages to collect the to field.

I want one helper that turns the simulator's sent messages into strings, each one being the chosen fields joined by '|'. The test builds the expected list the same way and compares the two lists in a single `EXPECT_EQ`. Then gtest prints both lists, and a missing, extra or wrong message shows up in context. I name the helper `sentFields`. It takes the `SimProcess` and the field names, so the kill test can call it with just "to", and I can drop its lambda. I keep the helper at file scope, in place of `sentField`.

The expected strings have to match the old ones exactly. The address is `p%1@example.com`. The subject is "News for " plus first, where first is empty when `i % 7 == 3`. The body is "Dear " plus first, or "friend" when first is empty, and the rest of the text follows as before. I build the string with `.arg(i)` and then the two-argument `.arg(first, greeting)`. Chaining matters here: the multi-arg overload fills %2 and %3 in one pass, so a name can't be read as a placeholder. The body contains `<<Unknown>>` and `&amp;` but no '%', so the args are safe. A '|' never appears in the data, so joining on it is unambiguous. Dropping the size assert is fine, because the list comparison covers the count.

The final state becomes one joined comparison: label, subject and To, where To is expected empty and so ends with a trailing '|'. In the stop test I fold To and subject after `CommandTest` into one check. I do the same for label, the `TextSent` contents and the restored subject after the stop. I keep `posts`, `startEnabled` and the wait for two sent messages as they are, since those are not string outcomes.

`noSelection` is only used as the selection callback in the `MergeRig` dialog constructor. I inline it as a lambda that returns `std::pair{-1, -1}` and reformat the initializer list. This assumes the dialog's callback type accepts a lambda as well as a function pointer. It was already taking lambdas for its other slots, so that is probably fine.

The other suites (template window, spell, waits) get the same treatment of joined comparisons, and those edits stay independent of this file. For verification, the merge tests must still pass for every provider parameter. To check that the new form of reporting helps, I can break one expected body and make sure the failure shows the two lists side by side.